A card file can describe only the base read today: the kind, the text block and the photo, with optional lengths for each. A card cannot carry the appended address a holder moved to, fingerprint templates or the module's 16-byte ID. That means the reader's calls beyond the base read have nothing realistic to answer from. Card files should be able to give all three, each with an override for its claimed length where one exists. Bad values should fail at parse time with a line-numbered message, so that a test never runs on data it did not intend.

Right now `ParseCard` fills the text, then the photo, then applies `text_length` and `photo_length`. The `BlockKeys` table lists only the six base-read keys, so any other key is refused. That table probably decides which keys every kind accepts besides its own slots. The card structure already has room for an appended address, fingerprints and a SAM ID, because the frame code checks answers against `SamIdSize`, `AppendedAddressSize` and the fingerprint sizes. The parser just never sets these fields, so each card gets whatever defaults `Card` gives them.

I'll add `appended_address`, `appended_address_hex`, `appended_address_length`, `fingerprints`, `fingerprints_length` and `sam_id` to `BlockKeys`. Fingerprints come from a named file, just like the photo. So I'll pull the photo's file handling out into a helper. It rejects an empty name, calls the loader, and puts the line prefix in front of any `CardError` the loader throws. The photo and the fingerprints both use it, and so both report a missing or unreadable file the same way. For the same reason, the built-in card's loader should refuse any name except its own photo rather than handing the photo back for every name.

The appended address goes in as UTF-8 text, is converted to UTF-16, and is written as little-endian UCS-2, padded with spaces to `AppendedAddressUnits`. Its length is `AppendedAddressSize`. With no key at all, the same path gives an all-space address. I considered clipping over-long text the way a field is clipped, but a test of the new address must not pass on a cut one. So anything longer than 35 units is refused with the count in the message. Invalid UTF-8 is refused too. `appended_address_hex` gives raw bytes up to `AppendedAddressSize`, and its length is the number of bytes given, which allows short or odd answers.

The fingerprint file's size must be 0, 512 or 1024. Any other size fails and the message names the file. The loader returns a head capped at `PhotoCapacity` along with the full size, so I trim the head to the size and set the length from what is kept. `sam_id` is hex and must be exactly `SamIdSize` bytes. A short value is refused rather than padded, because a partial ID is never what a test means. When the key is absent, `samId` keeps the card's default.

The length overrides should still be applied after every block is filled, so a claimed length always beats the one computed from the data. With four of them now, I'll use one small lambda rather than repeating the find-and-parse each time.

Tests should pin the defaults: 35 spaces with length 70, no fingerprints with length 0, and the default SAM ID. They should also cover:
- a CJK address padded to 35 units;
- hex addresses, and the length overrides;
- fingerprint files of 512 and 1024 bytes, plus a rejected odd size, a missing file and an empty name;
- a 16-byte `sam_id`, and one of the wrong length;
- an address of 36 characters.

A fake loader that makes up file sizes from their names keeps these tests off the disk. The error rows for an unknown kind should build the list of kind names from the layouts, so they still hold when a kind is added.